When two table occurrences of a file agree in every field, the plugin often cannot tell whether they are one base table or a copied table with records of its own. The load's single look at their records leaves such groups undecided, and one more ask after the load rarely settles them. Undecided groups then lose repeat suppression for true siblings. Alike occurrences should be told apart from the very record an audit entry or roll-back concerns, with a bounded read whatever the table sizes. What is learnt should be kept until the next load and shared by later callers.

Today the load stores one relation per base-table group under "Sibling Relation", from its own look at the records. SiblingRelation asks an undecided group once more at the first call that wants it and marks that with "Sibling Relation Asked". AskSiblingRelation answers from whatever records it finds: if no record has a trigger yet, or the SQL fails, it comes back undecided. The mover's DecideAudit turns the whole group into one flag: unless the group is one table, only the entry's own table ID counts. RollBack calls AskSiblingRelation for each further occurrence without the deleted record's ID. So a group of a table and its copy stays undecided right after Init, which is exactly when it matters, and a true sibling never gets its repeats dropped.

The answer is in the record in hand. If I read the one record by its ID through both occurrences, the read is bounded no matter how large the tables are. The same record with a trigger through both means one base table. A record that one shows and the other does not show alike means twins. Neither showing it, no trigger, or a failed read tells nothing. AskSiblingRelation therefore takes a recordID. The relation also has to be per pair, not per group: a group can hold a true sibling and a twin together, as "Orders", "Recent Orders" and "Orders Archive" do in the twin test. SiblingRelation now takes the two occurrence IDs and the record, and keeps pairs in a "Sibling Pairs" list in the group's array. A pair can also be known through a third occurrence: one-table is transitive, and one-table with A plus twins of B gives twins. Each record is asked once per pair, so an undecided pair is not asked again for the same record but can be decided by a later one. The group-level "Sibling Relation" stays as a summary. "One Table" means every occurrence was shown to be one table, "Twins" means at least two were shown apart, and "Undecided" means neither yet. The load now stores "Undecided" for every audited group of alike occurrences, because it reads no record. StoredSiblingRelation and StoreSiblingRelation lose the askedAgain flag, and the file's header comment describing the array's keys needs rewriting.

I could have kept the group flag and just fed it a record. That would still let one twin spoil repeat checks for true siblings, or worse, let a oneTable verdict from one pair merge a twin's history.

For the mover I add OneTableWith. It returns the occurrence plus every group member shown to be one table with it, in "SiblingIDs" order, so that all occurrences of one table produce the same list and the same RepeatKey. An occurrence missing from "SiblingIDs" gets itself alone. DecideAudit treats a list of one as own-only and otherwise passes that list instead of all siblings. It must run before the table's lists are taken, since it may ask the host and write to the array. RollBack's HistorySources first uses what the group's array knows, asking from the deleted record's ID and keeping the answer. If FindTable fails, it falls back to a direct ask. Its comment needs updating to match.

Init still audits every occurrence of a group not known to be one table, reading only the stored relation. That is probably fine because Init writes the triggers that later questions read. The load's store call sites still need a look against the new signatures.

The twin test should pin down several things. Init covers both tables, and an edit to "Pen" in each table logs two changes: no value is dropped because of the other table's history. A true sibling's repeat is dropped. A reload leaves the group undecided again. A deletion rolled back uses what the mover learnt. No statement reads the tables whole.